Scans count their index-file writes in one process-wide counter. Tests read it as a before/after difference, so the count breaks when scans overlap or run in parallel. Each scan's write count should be readable from the library it produced, including its every-500-files checkpoints.

Right now WriteCheckpoint bumps a global std::atomic gLibraryScanIndexWrites on every call. The only consumer I know of is the checkpoint test. It takes a "before" snapshot and compares the difference, which only holds if no other scan writes in between. The count also says nothing about which library the writes belong to. The scan already hands over a LibraryIndex, so the natural home is a field on that struct. I will call it indexWrites and comment that it is not kept in the file. WriteCheckpoint then takes the index by non-const reference and increments the field. I am not making it atomic: only the scan thread touches this index before handover. That still needs a look against the thread notes in the header.

The extern declaration and its line in the header's overview comment go away. WriteLibraryIndexFile should not serialise the new field. I still need to check that the index reader and writer ignore it, so that an index read back from disk starts at 0. The test changes to read finishedScans.back().indexWrites, with no frame consuming the results. It should also assert the finishedScans count, and that the path matches for the second scan. It should pin 1 write for 499 files and 3 for the larger folder: at 500, at 1000, and at the end.